QR codes in the PDF column are drawn edge to edge inside their square, with no white margin around the modules. Neighbouring text or a frame can sit right against the dark modules, and scanners have trouble finding the code. The code should keep a white quiet zone inside its allotted square, so it stays scannable and clear of whatever surrounds it.

In PdfColumn::walk the qr case sets the module size to item.size divided by code.size(), so the modules fill the whole square. The horizontal origin is the square centred in the column, and rows start at y itself. Nothing separates the code from whatever layout element sits next to it. I want to keep the square's footprint unchanged, so the layout (item.size and the y advance) stays as it is, and carve the margin out of the inside. That means dividing the side by code.size() plus two quiet modules, then shifting both x0 and a new y0 inward by that many modules. I'll use a small named constant of two modules per side.

The alternative would be to grow the square by the margin. That would change measurement and pagination elsewhere, so shrinking the modules is less intrusive. The trade-off is that each module gets a bit smaller.

The bar call must use y0 instead of y. The run-merging loop stays the same. A test should check that the first dark bar starts exactly two modules in from the square's left and top edges, and that the last module ends two modules before the far edges.